The GUI tests wait on asynchronous things: a window becoming active, a timer starting, a marker file appearing, a counter reaching its value. They use Qt's stock QTRY_* macros and qWaitForWindowActive. Those have fixed, fairly short timeouts, so on a slow or loaded machine the tests can fail even though nothing is wrong. The tests should wait long enough, by one shared rule, that they stay reliable on slow hardware without changing what they check.

In this thanks-window test, activation goes through QTest::qWaitForWindowActive, then QTRY_VERIFY waits for Timer1 to run. Later checks use QTRY_VERIFY on QFile::exists(marker()) and QTRY_COMPARE on the ends list. Each of these polls against a default timeout built into Qt. That timeout is unrelated to how long the form's timer, or a detached process writing the marker, can take on a slow runner. The splash, skinned-window and home-window tests follow the same pattern, so fixing one file would leave flakiness everywhere else.

I want one shared helper header, Waits.h, with Waits::Active and Waits::Exposed replacing the qWaitFor* calls and with WAIT_VERIFY and WAIT_COMPARE macros as drop-in replacements for the QTRY_* forms. The timeout then lives in one place and can be generous. I will keep the plain QVERIFY and QCOMPARE calls that follow a successful wait, such as ticks == 10 and TickCount == 9. They check state that is already settled once the wait has passed, so they should stay exact. The splash test goes further: its message-box poll stops using elapsed wall time and counts its own ticks instead, because timing by the clock is the same weakness. The include path differs per test directory, with one file using support/Waits.h, so each include has to match its location. The suites running green and unchanged on a throttled machine is the real check.